The editor restores the last corner radius, shadow radius, frame padding and dimming amount from the settings file exactly as stored. Nothing keeps them inside the ranges the sliders allow. A damaged or hand-edited file, for example a padding written as 300 nines or a dimming amount of 7.5, then pushes the card and its controls out of reach. The user is left with no way back through the interface. Each restored number should instead come back within its slider's range, so the editor always opens in a usable state.

Right now loadPersistedStyling reads each styling number with m_settings.doubleValue and assigns it directly, then calls setStyling after each field. The comment even says numbers are not clamped. That explains the failure. doubleValue accepts any finite number, or a numeric string, and passes it through unchanged. So an out-of-range padding or radius becomes the card's geometry, and the sliders cannot represent it. The store side now turns non-finite numeric values into the fallback, but that does nothing for finite values that are simply too big.

I'll clamp at the point of loading with std::clamp, using a small lambda that takes the key name, the fallback and the ValueRange. For corner radius, shadow radius and padding I use the existing AppConstants ranges. Dimming amount has no named constant here, so I pass an explicit ValueRange from 0 to 1. The dimming-enabled bool needs nothing. I keep one setStyling call per field, so each value is still applied on its own. Clamping in the view model rather than in SettingsStore keeps the store generic, since it has no notion of slider ranges. The old comment gets rewritten to say why the clamp exists.

The existing test asserted the opposite, so it needs replacing. It should check values past each side of the ranges. A corner radius of 80 should come back as 50 and a 300-digit padding string as 400. A shadow radius of −5 should come back as 0 and a dimming amount of 7.5 as 1. I also need <algorithm> for std::clamp.